The canvas now draws the panel inside a border and can be zoomed. It also takes the keyboard focus itself when clicked. The canvas editing tests have not caught up. They still press, move and release at raw widget coordinates, as if one widget pixel were one pixel of the editing rules and the panel began at the widget's corner. They send Delete and the arrow keys to the screen list, and they expect the widget to be exactly as wide as the canvas. The tests should keep checking the same editing rules, expressed in the rules' own pixels, against the canvas as it now behaves.

Today these tests talk to the canvas widget in its own coordinates. The `Drag` helper and each click pass points such as {27, 10} or {100, 50} straight to `QTest`. Those numbers are chosen against the rules' pixel layout: lights 36 wide, a move step of 4 dots per 17 pixels, a right edge at 432. That worked while `CCanvasArea` called `setFixedSize(canvas_.width, canvas_.height)` and mapped `event->position()` directly to a `Point`. The widget now sizes itself through `UpdateSize` as the zoomed dot edge plus `2 * kMargin` on each axis. It also turns widget points into canvas pixels through `PanelPoint`, which subtracts the margin, and then through the zoom. So every hard-coded point lands `kMargin` pixels off, and at any zoom other than the original it lands on a different scale too.

I don't want to rewrite every expected value, because the values describe the editing rules and those have not changed. The shared harness gives me two things. `Canvas(h)` now pins the zoom to `CanvasZoom::Original()`, so the widget's inner pixels are the rules' pixels again. `P(x, y)` shifts a rules point by the margin into a widget point. Every press, move, release and click then goes through `P`. `Drag` keeps its `QPoint` parameters and unpacks them into `P`, and the insert loop does the same with `insert.at`. The thresholds and rectangles in the assertions stay as they are. I prefer this to computing widget points through the canvas's own mapping functions. That would route the tests through the code they are meant to check. The fixed margin offset stays independent and easy to read.

Keyboard input moves as well. The canvas is `Qt::ClickFocus` now and handles key presses in its own `event`, including Tab for the selection, so the selection keys no longer reach it through the screen list. The delete test and the arrow-key test therefore send to `Canvas(h)` instead of `screenList()`. In the arrow test, a Right press with nothing selected used to be the list's own key. Now it should simply do nothing: the light's x must stay at 2. I'm updating that comment so it states this rule. The other test file's `Keys` helper points at `canvasArea()` for the same reason.

The size check changes from 288 to `288 + 2 * ui::CCanvasArea::kMargin`. That pins down that the margin lies outside the panel's own extent at the original zoom, with the panel itself still 288 wide.

One edge case needs a look. `QTest` treats a null point as the widget's centre, and the comment near the inserts relies on that. Wrapping a point in `P` never yields a null point, because it adds the margin. If any entry in `inserts` is a default point meant to hit the centre, it would now aim at the panel's corner instead. I need to check the table before trusting the text-placement assertion.

After the update, the tests should still pin down the same behaviour. Overlapping elements raise the clicked one to the head. A click on empty canvas clears the selection and disables `DeleteElement`. A drag snaps, clamps flush at the right edge, and makes a single undo step. The insert preview is snapped and kept inside. Delete and the arrow keys act on the selection only when the canvas has it. All of this is now expressed through the margin offset at the original zoom.